The SQLite backend can only return query results by collecting every row up front. For large result sets this costs memory and time, even though callers often want to handle rows one at a time or stop early. The backend needs to implement the streaming row-callback query in the database interface, handing each row to the caller as it is read.

Right now the backend's query path prepares a Statement, binds the parameters, and calls run, which steps through the whole result and builds a container of rows. Every column value is copied before the caller sees any of it. The interface now expects an each(sql, params, RowCallback) override that takes a RowView, probably so callers can read columns in place. I'll follow the existing query method: build the Statement, bind, then have the Statement step through rows itself. Inside Statement, a small final View class wraps the raw sqlite3_stmt. isNull checks sqlite3_column_type, integer uses sqlite3_column_int64, and view returns a string_view over sqlite3_column_text with its length from sqlite3_column_bytes. When the text pointer is null, view returns an empty view. One View is created and reused for every step, so nothing is allocated per row.

The catch is lifetime. A string_view from view is only valid until the next step or until the Statement is finalized, so callers must copy anything they want to keep. I'll state that in the RowView contract. SQLITE_DONE ends the loop. Any other code that isn't SQLITE_ROW throws through sqliteError with "step", the same way run presumably does. An exception thrown by the callback unwinds through the Statement destructor. Tests should cover NULL versus empty-string columns, int64 extremes, text with embedded bytes whose length comes from sqlite3_column_bytes, zero-row results, and an exception thrown mid-iteration.